The bounding box computed for an arc in the shape grid sometimes leaves out a compass-point extreme that the arc actually passes through, so the box is too small and the bulging part of the arc is missed by grid lookups. Each arc's box should cover its whole sweep.

For an arc, `ShapeGrid` starts the box from the two endpoints in `s.v[3..6]`. It then tries to add each axis extreme at a multiple of pi/2, using the centre in `s.v[0..1]` and the radius in `s.v[2]`. The offset `along = angle - start` is only raised while it is negative, never lowered. The loop runs eight quarters, up to 7*pi/2. With `start` from `atan2`, some of those offsets land at 2*pi or beyond and fail the `along <= s.v[7]` sweep test. For example, if `start` is near -pi and the arc sweeps through straight down, that extreme is reachable only as angle 3*pi/2. That angle gives an offset above 2*pi, and the equivalent -pi/2 is never tried. The extra four quarters only repeat the same extremes at even larger offsets, so they never help.

I am cutting the loop to the four distinct quarters and wrapping `along` into [0, 2*pi) from both sides. Each extreme is then tested once at its true offset from the start. Extremes at exactly the sweep end still count because the comparison stays `<=`. A test should take an arc starting in the lower-left with a sweep that crosses the bottom point, and check that the box reaches y equal to the centre's y minus the radius.